The data generator writes only the engine textures for the game and the editor. The game also needs its sound effects and the grub creature's animation data (atlas, pose and graphs) produced by the same tool, so the run-time data folder is complete without hand-made files.

Right now main builds the two data folders, hollowmere and posecraft under the root given as the only argument, and calls make_engine_textures for each. It does nothing else, so the game's sounds and the grub are missing. The grub is written through the engine's own animation set and serializer, and those documents are built with the engine's tracking allocation. The generator therefore has to supply that allocator's implementation once, by defining KILN_DEBUG_HEAP_IMPLEMENTATION before including kiln2/kiln_debug_heap.h. It does this at the top of main's file, before generator.h, so the implementation lands in exactly one translation unit.

I add make_game_sounds and make_grub_animation, called only for the game folder, inside the existing try block. Any failure then reaches the same stderr message and exit code 1. A test should check that the grub files appear under hollowmere and load back through the engine's serializer. It should also check that nothing new is written under posecraft.